Reading the navigation cache at start-up is slow, partly because every navaid, airport, runway, parking spot and airway is allocated one by one. The loader should be able to place whole loads of these in large blocks, and the database has to hold them and release them correctly on clear, alongside objects it still allocates individually. Separately, callers matching a saved point against the database can miss it today when the coordinates differ slightly. They need a lookup that accepts the nearest object with the same ident within a given distance.

Today the database assumes it owns every object and airway through plain `new`. `Clear` walks `objects` and calls `delete` on each one, relying on an airport to free its runways, parking spots and procedures. It then deletes every airway. That stops working once the cache reader places objects in an `ObjectArena`. Calling `delete` on memory the arena handed out is wrong, but the destructors still have to run so strings and vectors release their own storage.

My plan is for the database to adopt a load: the arena itself plus the range of indices its objects and airways take in `objects` and `airways`. `AdoptArenaLoad` records `firstObject` as the current size before appending through `AddObject`, so each load covers one contiguous block. Objects added later by other sources, for example text scenery, stay outside every range and are still deleted normally. In `Clear`, a small check tests each index against the recorded ranges. There are probably only a handful of loads, so a linear scan per index is cheaper than keeping a per-object flag. The arenas are released only after every destructor has run, when `arenaLoads` is cleared.

Destroying an arena airport needs care. Its runways and parking spots live in the arena too, so I run their destructors myself and clear the vectors before running the airport's destructor. That way the airport does not try to delete them, which is probably what its destructor does now and still needs a look. Procedures are still heap-allocated and go with the airport's destructor. For an arena airway, the segments are plain records in the arena, so I clear the vector and then run `~Airway`. Null object slots are skipped as before. The airway loop has no null check, so arena airways must never be null.

For the near lookup I first try the position index, which needs bit-identical coordinates. Failing that, I take the closest object whose ident matches exactly and whose great-circle distance is within `maxNm`. The comparison is `<=`, so an object exactly at the limit counts, and when two are equally close the later one in the index wins. The ident match is exact and case-sensitive, unlike `airportSet`. Scanning all of `objects` on every call would be too slow. Building an ident multimap inside `IndexObject` would add cost to every load for a lookup that may never be used. So the map is built on the first call, sized with `reserve`. From then on `AddObject` keeps it current, and `Clear` empties it and resets the built flag.

Other places also change. The header needs the new members and the `ArenaLoad` struct. The cache reader has to lay objects out in the arena and hand them over only after the whole file reads cleanly, destroying what it built if it fails partway. The binary version is bumped because the cache format changes.

Tests should check several things. Clearing a database that mixes arena loads with individually added objects must run cleanly without a double free or a bad delete, and the database must load and clear again afterwards. An airport held in an arena must keep its runways and parking spots readable until `Clear`. The near lookup should return an exact hit first, the nearest match inside the distance, and null beyond it. It should also find an object added after the ident index was first built.